A table exported to ASC and read back does not come back the same: each cell keeps only what its text shows (a number, an imputed number in parentheses, "NAN" or "###"), and every other state bit is lost, marks included. Export, import, clipboard and merge should all restore every cell's full state, so that saving to ASC never silently drops what a user set on the cells. The round-trip property tests must exercise arbitrary cell states and require ASC to return all of them. CSV still only keeps "no number" and "empty".

The round-trip property tests build their tables with GenTable. Today each cell's state is drawn from 0, 0, csNoNumber, csEmpty and csImputed. For CSV an imputed state is turned into 0. SameCell then compares the two states only under the mask csNoNumber | csEmpty | csImputed before it compares a number's bits. So the tests never produce a mark or any other bit, and they would not notice if one were lost. That matched the old documented contract, which said marks were not part of the format. The ASC writer is now to keep every state its text does not tell, and the tests have to demand that.

For the generator, I keep CSV and the other formats on separate branches instead of mapping impossible values afterwards. CSV draws only from 0, 0, csNoNumber and csEmpty. Every other format draws through rc::gen::oneOf from two sources. One is the familiar element list, so plain, empty, no-number and imputed cells stay frequent. The other is rc::gen::arbitrary<Byte>(), which reaches marks and odd mixtures. Using arbitrary bytes alone would make ordinary cells rare and weaken the coverage of the simple path. Using the list alone would never test what is being added.

SameCell takes the mask as a parameter instead of the fixed kKept. RequireSameAscTable passes 0xFF, since ASC must now give back every bit. The CSV check in EveryWriterReadsBackThroughEveryReader passes csNoNumber | csEmpty. Dropping csImputed from the CSV mask loses nothing, because the CSV generator never produces it. The mask now states what CSV really keeps. I should still check whether SameCell has other callers that need a mask.

Arbitrary bytes bring combinations worth thinking about. A state can carry both csEmpty and csNoNumber; its text says "###", so the writer must still record the full byte. A cell can have csImputed beside csNoNumber. A cell can be a number whose state has only mark bits set. SameCell compares value bits only when GetIsNumber holds for the original, so it depends on the number test agreeing with the state on both sides. Since the whole byte must now match, that is consistent. Any value from GenValue stays unchanged in the numeric data even for non-number cells. The comparison does not look at it there, which is fine.

Other things move with this change. The merge documentation no longer says target cells keep their marks. Any test of ReadFromASC that expected marks to survive needs a look. Unwritable may need to account for nothing new, since states do not stop a table from being written, but I will confirm that. The import status -9 now also covers a damaged or unclosed state block. That deserves its own focused test beside the property: a block with a missing closing line, a bad entry or a state outside 0 to 255. Such input should fail with -9 and set nothing from the block.

What the property must pin down, then: for every ASC writer and reader pairing, every cell's state byte returns exactly and numbers return bit for bit. For CSV, only the empty and no-number bits and the values must return. Tables whose states are all told by their texts should still round-trip, so the common path stays covered.